Every file wrapper in the os layer (ReadableFile, AppendFile, OutputFile, on both POSIX and Windows) hand-writes its own destructor, move constructor, move assignment and deleted copies around a raw descriptor or handle, plus a per-platform member under #ifdef _WIN32. Another file carries its own scope-closing descriptor class as well. Each copy is a separate place to get ownership wrong. Descriptor and handle ownership should live in one place, and the wrappers should keep their current behaviour.

Right now ReadableFile stores int fd_ = -1 on POSIX and void* handle_ = nullptr on Windows. Its destructor calls close(), and its move operations steal the value and reset the source to the sentinel. close() tests the sentinel, closes, and clears it. AppendFile follows the same pattern. OutputFile's destructor and move assignment call ::close directly instead of going through close(), and there is a private Descriptor class inside an anonymous namespace that does the same job again. These are all the same resource-owning type written over and over.

I'll move ownership into one move-only FileHandle in core/os/file_handle.h. It will hold the platform descriptor and expose get(), is_open(), reset(), and a constructor that takes an int fd or a HANDLE. Each wrapper then holds a single FileHandle file_. I can drop the user-declared special members and let the compiler generate defaults. Copying becomes implicitly deleted, moving works, and destruction closes. The #ifdef member goes away too. open() and create() assign FileHandle(fd). is_open() calls file_.is_open(), and size(), read_exact_at, seek and the write paths pass file_.get(). close() becomes file_.reset().

The one thing to watch is OutputFile. Its close() returns Result<void> and reports failure, while dropping it closes silently. I'll move that note into the class comment, and close() still has to report the close result through the new handle. The old Descriptor users need a look to see whether they can use FileHandle. Tests should pin down a few behaviours: a moved-from file reports is_open() false and closes nothing, move-assigning over an open file releases the old descriptor, calling close() twice is harmless, and reads still work after a move.